When a software list with thousands of entries arrives, the window freezes until every row has been filled in. Each row gets its own check box and version drop-down, plus their styling, all in one go, and the table is grown one row at a time. The list should show up at once and the window should stay responsive while the row controls appear. Ticking, the header box, version choice and the selection handed to an upgrade must still give the same results during that time. Starting a new query must never leave stale rows behind.

Today fillTable walks mRows and, for each row, calls mModel->appendRow, which is one insertion per row. It then constructs a MyCheckBox and a MyComboBox. The combo box sets its own list view and style sheet in its constructor. Finally it places both through SoftwareTable::placeRowWidgets, all before returning to the event loop. With thousands of rows that is thousands of model insertions, style sheet parses and index widgets in one blocking call. On top of that, rowOfSender scans mRowWidgets linearly on every toggle or version change, so a header toggle that ticks many boxes costs quadratic time.

I split the work. The cell texts go into the model in one reset through a new MyTableModel::setRows, so every row shows at once. The widgets are then placed by placeRowWidgets(generation), which creates them for FillSlice milliseconds and then reschedules itself with a zero-delay single-shot timer. I prefer a time slice to a fixed row count because widget cost varies with the machine and the style. A full model/delegate rewrite would remove the widgets entirely, but the table code clearly relies on index widgets for the boxes and drop-downs, so I keep them and make them cheaper. The widgets come from MyCheckBox::forTable and MyComboBox::forTable without a per-widget style sheet. The style goes once on the table through SoftwareTable::setStyle, which also takes over the transparent versionCell rule. The combo box builds its QListView only in showPopup. DownloadWidget uses the same model and widgets, so its buildTable moves to setRows, the factories and setStyle as well, though it stays synchronous.

Since widgets now lag behind rows, state can no longer live in them. mChosen holds each row's chosen version, starting at the first choice, and onVersionChanged updates it. selection() then reads mChosen instead of the widgets, and a new drop-down starts at its row's chosen text. That text is set before the signal is connected, so no spurious size update fires. mRowOf maps a widget to its row for rowOfSender. Ticks go through setRowChecked: a placed row's box is set, which runs the usual toggled path, and an unplaced row's record is set directly. Its box later starts from row.isChecked(). onToggled and onItemToggled therefore loop over mRows rather than being bounded by mRowWidgets.

Clearing must cancel a fill in progress. clearTable bumps mFillGeneration and resets mFilling, mRowOf and mChosen. A pending slice checks its generation and returns if it is stale, so it never places widgets on a newer model or indexes rows that are gone. The lambda captures this with the widget as context, so the timer dies with the widget.

While widgets are still being placed, the page should read as busy. isQuerying now also returns true while mFilling is set. mFilling goes on after setRows and off once every row has its widgets.

A test should fill a large list and check that isQuerying stays true until every row has its box and drop-down, and that both show the record's tick and chosen version. It should toggle the header mid-fill and check that later boxes come out ticked, and check that selection() before placement returns the first choices. It should clear or refill mid-fill and confirm that no stale slice adds widgets. It should also check that rowOfSender maps both widgets of a row correctly.